When a finished job's message offers "Показать в папке" and no file manager can be started, pressing the button does nothing, and the user has no idea where the file went. If the folder cannot be opened, the user should still learn where the file is. A snack bar that names the file's folder would do.

Right now deskMessage wires the "Показать в папке" button to call launcher->showInFolder(path) and throw the result away. The Launcher interface now returns a QCoro::Task<bool> that reports whether a file manager actually showed the file, so the button can react to failure. A button handler is a plain callback and cannot await, so I run a small coroutine detached with startDetached from core/base/tasks.h. That coroutine awaits showInFolder and, if it returns false, puts up a snack bar with the file's absolute folder in native separators. I hold the message's context in a QPointer, because the dialog or page may be gone by the time the launcher answers. If the pointer is null, or SnackBarHost::of finds no host, I simply stop. Success stays silent. I could instead show the path inside the dialog or open a second dialog, but a snack bar matches how the other flows report outcomes.

The test doubles also need the new signature: the shell's stub launcher returns true, and RecordingLauncher gains a hasFileManager switch. A test should set hasFileManager to false, press the button, and check two things: the path was recorded, and a snack bar mentions the folder. A second check with a file manager present should confirm that no snack bar appears.